Writing the page GIF that the htmldoc PDF step reads takes too long on large pages. Colour counting and LZW encoding both run on one thread, while other cores sit idle. Since this file is only an intermediate that another program decodes, it should be produced faster on multicore machines. It must decode to exactly the same pixels, and for the same pixels it must always give the same bytes.

Today WriteGif encodes the whole index stream with EncodeLzw, a single pass on the calling thread. The comment on EncodeLzw says each encoding thread keeps a 2 MiB string lookup for the next picture, so a worker pool that lives as long as the program can keep that table warm. LZW is inherently sequential, so I can't split one stream. But a decoder accepts a clear code in the middle of the stream. I can encode the first part and emit a clear code at the width the decoder has grown to. Then the second half is encoded from a fresh table on another thread, and the two are joined. The pixels decode the same. The bytes differ from EncodeLzw's but still depend only on the pixels, so output stays reproducible. I keep EncodeLzw as it is for files people keep, and add a separate entry point plus an opt-in flag on WriteGif and on the file-level settings.

Below 65,536 pixels a second thread probably doesn't pay, so such pictures stay whole. An explicit `split` argument lets tests put the seam anywhere and force tiny pictures into two. The edge cases are a seam at 0 or at count, a seam that lands right when the table resets, and the code width at the seam. Tests should compare the output with a reference code list built the same way, leading clear then trailing clear or end, and decode it back with giflib.